Every benchmark program repeats the same few lines to give the lookup a private runtime folder: a temporary scratch directory, a "runtime" subfolder inside it, and XDG_RUNTIME_DIR pointed at that subfolder. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones get it for free.

Today at least two benchmark mains each declare a QTemporaryDir called scratch, make a "runtime" folder inside it with QDir::mkpath, and then set XDG_RUNTIME_DIR to that path with qputenv. Each does this before starting the ServerThread. The copies match now, but nothing keeps them matching. The shared benchmark header already holds helpers like ServerThread, so the setup belongs there as a small class in the Bench namespace. The class owns the QTemporaryDir and does the mkdir and the environment change in its constructor. Because the temporary dir goes away when the object dies, the folder is still removed at the end, as it is now.

The order of steps matters. The directory has to exist before the environment variable points at it. The object also has to be declared before the server and before any lookup reads XDG_RUNTIME_DIR, so callers should keep it ahead of the server. I expose path() for any caller that needs the scratch root. Each existing call site becomes one const declaration, and I should check whether other benchmarks repeat the same block. I also need the QDir and QTemporaryDir includes in the header. A check should confirm that XDG_RUNTIME_DIR points at an existing folder ending in "/runtime" under path(). It should also confirm that the folder is gone once the object is destroyed.